Several screen tests for posts repeat the same hand-written steps: opening a post's details and then its comment list, presenting the post composer, and adding a picture from the photo library through the camera button. They also each define their own copy of the demo post text "Held Noah…". The steps should live once in the shared posts test fixture, so the tests read as what a member does and a change to the flow needs fixing in only one place.

Right now each test opens the comment list by itself. It asserts that the card exists, calls open<PostDetailsViewController> on it, taps "commentButton", casts top() to CommentTableViewController, and sometimes waits for a text such as "2 Comments". The composer tests build a PostViewController, wrap it in a UINavigationController, present it over navigation() and settle. The picture steps tap "cameraButton", pick the "Photo Library" alert action, then call pickImage. The Held Noah text is a private constant in two test files under two different names. I'll put these into PostsScreenTest as openComments, openComposer and pickFromLibrary, and move the text into the fixture header as kHeldNoah.

openComments returns nullptr if the card is empty, the details don't open, the button tap fails, or a non-empty `shown` never appears. That way callers need only one ASSERT_TRUE(list). One test clears GSMessage history before opening the comments, so the helper mustn't touch that history. I make pickFromLibrary return an AssertionResult rather than a bool, so a failure still says which step broke: no camera button, no Photo Library action, or the picker not taking the file. The header only needs forward declarations of the two controller classes. The .cpp file includes their full headers. The existing tests then switch to the helpers and should behave as before.